Refreshing a generated copy of a project with many packages is much slower than it should be. A first copy into a new folder already takes a folder's many package folders side by side, but a refresh of an existing copy still walks them one after another, comparing or rewriting file after file. A refresh should go just as wide when a folder holds many folders. Its result must not change: the same files, the same stale entries removed, the same two stamps as a one-by-one refresh, and a failure in any folder still fails the refresh.

Today CopyGenTreeIn calls CopyGenFoldersSideBySide only when `walk.side_by_side` is set and `walk.refresh` is not. The helper collects the DT_DIR entries of `names`. It skips the work when there are fewer than kGenSideBySideFolders of them or fewer than two workers. Otherwise it starts up to kGenCopyWorkers - 1 std::threads that, along with the calling thread, pull indices from an atomic counter. Each folder is copied with a GenCopyWalk of its own whose refresh flag is false, and `there` is hard-coded to false, so every folder is treated as absent from the copy. The stamps land in per-folder pieces, and the caller takes them in listing order. That is why a refresh, which spends its time comparing files, never gets the speed-up.

To let a refresh in, each worker has to know whether the copy already holds the folder it is about to take. I plan to pass the copy folder's listing, `present`, and the refresh flag into the helper. Each worker then sets `there` to `refresh && std::binary_search(present, entry)` and builds its walk with `refresh` instead of false. The lookup has to agree with the one the one-by-one path makes for the same entry, and I still need to check that. Equality probably includes the entry's kind, so a plain file sitting where a package folder belongs does not count as the folder being there. The removal loop in CopyGenTreeIn runs before the helper. Anything in the copy that the source lacks is gone before any worker starts, so workers never race with that cleanup. Each worker touches only its own subfolder, and the pieces stay independent as they are for a fresh copy.

Rather than keep the hand-rolled thread loop, I want to use the shared gForEachSideBySide and gUsableCpuCount from platform/cpus.h, which other code now also uses. The current code asks std::thread::hardware_concurrency, which may count CPUs the process cannot use, and carries its own fallback for when a thread cannot be made. The shared helper should cover that too, but I need to confirm how it behaves when threads are scarce. Once it is in place, the atomic, thread and system_error includes can go. I will also drop the `folders.size()` term from the worker count. It only matters below kGenSideBySideFolders, and the size check already returns early there.

The edge cases come from the refresh itself. A package folder may be new in the source, so it is absent from `present` and gets copied fresh. It may be gone from the source, in which case the earlier loop already removed it. Inside a package there may be a file where a folder belongs, or stale files and folders, and the nested CopyGenFolder under refresh has to handle those. A folder's mode may have changed. Piece stamps must still fold in listing order so both stamps match a sequential refresh. A piece that fails must fail the whole refresh through `piece.ok`, exactly as the sequential path would.

The comments above kGenSideBySideFolders and CopyGenFoldersSideBySide need updating. They should say that a copy both makes and compares files, and that a refresh removes what the source lacks before the folders are taken. The helper's comment should describe `present`. The call site's comment "Into a new folder" also no longer holds.

A test should refresh a project with more package folders than the threshold after a mix of changes. These are a changed file, a removed package, a new package, a file in place of an inner folder, a file in place of a package, a stale file, a stale package, and a changed folder mode. It should check that the copy matches the source, that exactly the expected files are renewed and the untouched ones are kept, and that the stamps equal those of a one-by-one refresh. It should also show that a folder the refresh cannot copy makes the whole refresh fail.